The real-time update poller moves its update version forward even when a file never arrived. A dropped connection or truncated body loses that update for good, because the next poll asks for what comes after it. A file that arrives but is refused, for a wrong checksum or an oversized body, can stay skipped. A failed score download is ignored altogether. Also, lookups can now run on submitting threads, which read the lookup mode while a restarting client rewrites it. Finally, a refused update loop leaves the updating flag set behind it.

Right now poll_once, on an RTU answer whose update_rtu is newer than Rtu, downloads the content file, downloads the score file if content returned 0, throws away the score result, and then stores update_rtu into Rtu no matter what happened. download_update and stream_update each return a plain 0 or -1. That -1 covers two different things. One is a transport failure: qv_http_get failing, a bad header or non-200 status, a body that ends early. The other is a file that did arrive and is wrong: a content_length over kMaxUpdateFile, a digest mismatch, an unparsable link, or an rtu_mode that is neither content nor score. Because both reach the same unconditional store, an update that never arrived is skipped permanently.

I want the outcome to be three-valued: applied, rejected, or failed. I'll use a small enum local to this code rather than more integer codes, so each return site states what it means and the caller can't mix them up. A rejected file would be refused again on every retry, so the version moves past it as it does today. A failed fetch leaves Rtu alone, so the next sequence requests the same update. I'm keeping the classification where the facts are known. Short bodies and header failures are failed. Oversize and hash mismatch are rejected. A link qv_split_url can't parse is rejected, and it gets its own log line, since nothing else would explain why an update vanished.

The score download's result now goes into step as well. One edge case is content applied but score failed: Rtu stays put, so the next poll downloads the content file again too. That's acceptable because applying the same content file twice yields the same records, and I'll say so at the store. If content fails, the score file isn't tried at all, as before, and the version stays. The final cleanup still runs on every non-applied path, so the connection state is reset either way.

LookupMode has to become atomic. qv_lookup now probes local sources, including this RTU cache through qv_rtu_lookup, on the caller's thread. A restarting client calls qv_rtu_init, which writes the mode while those threads read it. Relaxed ordering is enough because it's a single independent int. A small domain_mode() helper keeps the comparison in one place. qv_rtu_lookup reads it once into a local, so truncating the text and filling fqdn agree even if the mode changes in between. The database module's own LookupMode needs the same treatment, and its reads in qv_db_lookup and qv_db_lookup_mode should use loads.

In qv_rtu_update_loop, the current code stores 1 into IsUpdating and then returns on a refused poll, leaving the flag at 1 even though this call's sequence is over. The fix is to exchange instead, so I know whether a sequence was already running before this call. On refused, I clear the flag only if this call was the one that set it. A sequence another thread started is left for that thread to end.

Tests should pin down several things. A truncated body and a dropped connection each leave the RTU version unchanged, and the next poll requests the same file again. A checksum mismatch and an oversized body move the version forward and log their lines, and a later poll does not refetch them. A failed score download after applied content keeps the version, and the retry re-applies the content without duplicating anything. A loop that is refused while no sequence was running leaves IsUpdating at 0. Lookups running concurrently with qv_rtu_init should be run under a race detector.